The console's sources sit in one flat include space: headers are included by bare name, with no sign of which layer they belong to, whether media, platform, core, the page kit, or a specific page. I want them grouped by area and included by area-qualified path. That makes dependencies visible and keeps the preview-pipeline tests building after the move.

This preview test includes AVError.h, AVPlayer.h, WidgetRenderer.h, AvPlayerControl.h, MPreviewListWidget.h and PreviewControlWidget.h by bare name. That only works while every source directory is on the include path. The headers are being regrouped. The decoder, player and renderer headers go under media/, and the switching page's player control, preview list and control widget go under pages/switching/. The test then has to name each one by its area-qualified path, the same way the other preview tests and media sources do.

ControlChannel.h, PreviewStreamFarm.h and PreviewTestEnv.h probably stay bare because they are test-side helpers that live next to the tests. I won't prefix them. The test's behaviour doesn't change. If it compiles and still passes with the address-change flow intact, that confirms the includes resolve. The build's include directories probably need a look too, so the old flat paths can't quietly keep working.